The board renderer and side panel decide how to draw by checking the game mode directly: editor, memory, two-player, solitaire and so on. Each new kind of game means touching the drawing code. Drawing should depend only on what each game states about its own look and panel. Behaviour must not change.

Right now the renderer checks GameMode == ModeEditor to draw blank faces. It checks ModeMemory to hide every tile except the selected ones. It reads three separate fields: EditorCursor, PathFound and BlockField. The side panel computes the picture number itself through GirlsPicture, with thresholds hard-coded per mode, and it tests ModeTwoPlayer to place the players' clocks. I'm gathering the three loose fields into a single BoardLook that holds faces, highlightsHidden, marker and blocks. ResetGameState will then set Look = {}, so every start begins from the plain look and each game changes only the parts it needs.

On the panel side, Game::PanelScene asks the variant for PanelPicture and showsPlayerClocks. It uses ResumeMode while the game is paused, which matches the old GirlsPicture. If there is no variant, it falls back to picture 1 with no clocks. One thing I'm unsure of: the old PanelShift gave clocks priority over the picture layout, and I need to keep that order. The solitaire fresh-scan move count should probably move into the variant's PanelPicture, but that still needs a look. Tests should cover the picture chosen while paused, the shift value when the player clocks are shown, and that a reset clears the blocks and the marker.